Bookmarks in RTF files are lost when a document is read. The reader throws away the bookmark start and end groups, so the text that a bookmark spans keeps no name. Any link inside the document that points to that name then has nothing to land on, and saving the document again drops the bookmarks completely.

The reader should keep every bookmark as a named anchor on the text it covers, including a bookmark that marks a single point. It should cope with badly formed input, such as a bookmark that is never closed. Writing the document out should produce the bookmarks again.

Right now "bkmkstart" and "bkmkend" are in the list of destinations whose groups the reader skips, next to "xe", "tc" and "themedata". The name inside each group never reaches the document, so anchors are lost. To fix this I take both words out of that list and give them word ids, WBkmkstart and WBkmkend. In controlWord they go to a new bookmarkWord handler, which I call right after markerWord. That call comes before the check that skips a starred unknown word, so the usual `\*\bkmkstart` form reaches my handler and is not thrown away.

The handler switches the group to a new DBookmark destination. In textByte, characters in that destination are added to a byte buffer that holds the name. Each byte still uses up any pending \uc skip first, so a name written with \u escapes does not pick up the fallback characters. The buffer stops growing once the stored bytes plus the already decoded part reach kMaxBookmarkName. In pop, when the group that closes is DBookmark and the enclosing group is not, I call endBookmark to finish the name and act on it. This follows the same pattern as fldinst and fieldInstruction.

I could set the anchor format as soon as a bookmark ends. Instead each bookmark records start and end QTextCursors, which move along with the text as more is inserted. A single applyBookmarks call in finishDocument then sets the anchor names, after the last applyPara. Doing it at the end has several benefits. Overlapping and nested bookmarks are easy to resolve. An anchor that already carries a hyperlink's href can get names added without losing the link. A bookmark whose start was never matched by an end can be closed at the end of the document, or dropped. A bookmark with no width has to attach to the text that follows it and carry the point marker that the writer reads as BookmarkPointProperty. To keep hostile input bounded, there are caps on the number of bookmarks (kMaxBookmarks) and on the total text pieces they cover (kMaxBookmarkPieces). Other edge cases are an end whose name matches no open bookmark, duplicate names, and empty names.

The same work also tracks page settings for each section. When a paragraph opens a new section, applyPara calls markSectionPage on its block format so that the section's page words stay attached to it. This probably relies on the new m_sectionWords and m_shownSectionWords state, and I still need to check it against the sections code. On the writer side, bookmarks are written from anchorNames, with ends written before starts, and point bookmarks are written whole.

Tests should cover these cases. A range bookmark read and written back should keep its span. A point bookmark should come back as a point. A name with \u escapes should decode correctly. A name longer than the limit should be cut off. A bookmark inside a hyperlink should keep its href. An unclosed bookmark should not fail. A link to the bookmark should still resolve after reading.